The image limit, the image file names and the configuration names and lookups are each written down separately in the engine and in the quillpack checking and packing tools. They can drift apart. Each of them should be defined once and shared, so that the tools judge and name content exactly as the engine reads it.

Today CSlideshow declares its own public static kMaxImages of 1024, and DiscoverImages probes numbers up to it. The content checker keeps a second constant of 1024 with a comment that the engine stops at this many. ImageFileName sits inline in the image source header, and the config entry name and GetConfigValue live in the product config header. The installer maker goes through ReadProductConfig, and the checker hard-codes "config/config.xml", "ini" and "Screensaver". Nothing holds these copies together, so a change in one leaves the tools quietly disagreeing with the engine.

I am moving all of these into a new shared content layout header, including the image limit. The slideshow then takes kMaxImages from there instead of carrying its own class constant. I considered having the tools read CSlideshow::kMaxImages, but that would tie the tools to the renderer's class. So the member goes away, and the comment on DiscoverImages points to the shared header. Any code that uses CSlideshow::kMaxImages must switch to the plain name, and that still needs a search. Tests should pin down that discovery still stops at the first absent number and never probes past kMaxImages - 1.